Namespace collection mishandles two cases. An element carrying xmlns="" to clear an inherited default namespace should not register anything, yet today its effect is unclear. A namespace URI containing an apostrophe breaks the single-quoted SelectionNamespaces string. Both should produce a usable, correct result.

This interface gathers namespace declarations from a QXXmlNode through AddFromNode. A default declaration is stored under the prefix "ns", renumbered when "ns" is already bound to another URI. GetSelectionNamespaces then emits entries of the form xmlns:a='uri-a', and returns an empty string when the map is empty. Two inputs fall through. The first is xmlns="". It only undoes an inherited default namespace, so mapping "ns" to an empty URI would declare a prefix that binds nothing, and it could also push a real default onto a renumbered prefix. It should add nothing. The second is a URI that contains an apostrophe. Inside a single-quoted value it ends the attribute early, which corrupts the SelectionNamespaces property.

I will document both rules on the interface and make the implementation follow them. I prefer switching the quote character for that one URI over escaping it, because the output is a property string and not XML text. Entity escaping there is probably not interpreted, while double quotes keep the value intact. The case of a URI that holds both kinds of quote still needs a look. Tests should check three things. An empty default declaration leaves the map unchanged and the "ns" numbering undisturbed. An apostrophe URI comes out double-quoted. Ordinary URIs keep their single quotes.